Every long command currently drives one busy flag, so the window cannot tell which work is running or switch off only the buttons that belong to it. The update check or download cannot run beside a long command. When work disables the button that has the focus, the focus is probably lost. Each kind of work (Find, Add, Collect, a change of the cabinets file, the update) should switch off its own buttons and leave the rest alone. The focus should wait somewhere sensible and come back when the work ends. Buttons that need a cabinet stay off whenever none is chosen.

Today BusyGate holds one bool, `busy_`. TryTake takes no argument, and the gate reports through `BusyChanged(bool)`. Every control follows that one flag. CabinetCommands also keeps a second gate, `changing_`, and forwards its `BusyChanged` to `RunningChanged`, only so the window can tell that a cabinets change is the thing running. That second gate is a sign the single flag is not enough. The window needs to know which work holds the gate, and the update needs to run beside a long command without being refused by it.

So the gate should know its work. I plan a `Work` enum (Find, Add, Collect, CabinetsChange, Update) passed to TryTake. `running_` becomes an optional holding the one long command, and `updating_` is kept apart for the update, which may run alongside a long command but only one run at a time. `IsBusy` still means a long command runs, so existing callers keep their meaning. A `Running()` accessor tells the window which long command holds the gate. One argument-less `Changed()` signal replaces `BusyChanged(bool)`, because a single bool can no longer describe the state. With this, `changing_` in CabinetCommands goes away and ChangeCabinets takes `Work::CabinetsChange` from the shared gate. Its NoCabinets and CabinetChosen signals can fold into a `ChoiceChanged` that the window reads together with the gate.

Every caller of TryTake has to name its work: the fixture's HoldBusy (Find is fine there), the BusyGate tests, and the command classes. The window's enable logic has to be derived from `Running()`, `Updating()` and whether a cabinet is chosen. When a focused button is switched off, the focus should move to RowsGrid and return to that button once the token goes.

Edge cases. With no cabinet, BtnFind, BtnAdd, BtnEditCab and BtnDelCab must stay off through any work and after it, not flip on when the gate opens. In that state the Find and Add cases have no enabled button to hold the focus, so the focus part must be skipped rather than asserted against a null. Collect and the update still have live buttons, BtnCollect and BtnUpdate. Releasing the token by assigning an empty one must restore everything at once.

The window test loops over a saved store with one cabinet and with none. For each work it focuses the first enabled button of that work's set, takes the token, and checks all seven buttons. A button should be off exactly when it is in the set, or when it needs a cabinet and none is chosen. The test then checks that the focus sits on RowsGrid, releases the token, and checks both the button states and the restored focus. The gate's own tests should pin that an update runs beside Collect, that CabinetsChange is refused while Collect runs, and that `Changed` fires once per transition.